After a plugin is unloaded, the host can crash or misbehave later, apparently because system libraries the plugin pulled in get torn down along with it. Unloading a plugin should leave shared system libraries loaded and usable, while the plugin and its own bundled libraries still go away.

Today `Host::Load` opens the plugin with `dlopen(RTLD_NOW | RTLD_LOCAL)`. `Unload` calls `shutdown_` and then `dlclose(module_)`. When that drops the last reference, the dynamic loader may also unload dependencies that only the plugin brought in. That probably includes system libraries that leave behind atexit handlers, thread-local destructors or callbacks. Once they are unmapped, the host crashes on a later call or at process exit.

I don't want to skip `dlclose` entirely, because the plugin and the libraries shipped next to it should really go away. So I will record the plugin's directory in a new `module_dir_` member at load time. Just before `dlclose`, I will call a helper in a new `system_library_pin.h`. That helper pins every loaded library outside that directory, probably with `RTLD_NODELETE` or by taking an extra reference, and its details still need checking.

The directory is taken with `path.substr(0, path.rfind('/'))`. For a path with no slash, `rfind` returns npos and `module_dir_` becomes the whole path, so that case needs a look. Linked-in plugins (`linked_` without `module_`) skip pinning.

A test should load a plugin that depends on such a system library, unload it, and check two things. The library must stay resident and the host must exit cleanly. A library in the plugin's own directory must still be unloaded.